The download path in the personal space carries leftovers. The file-writing step still takes an optional source device whose remaining bytes it appends, even though the body now arrives whole in the temporary file. A separate "download complete" flag is kept only to tell the finish handler whether to keep the result. The path should keep a download only when it succeeded and finished.

Today telechargerUrl resets m_telechargementComplet. It opens a temporary file, and when the reply comes it writes the body only on success (no network error and an HTTP status from 200 to 299). It then records the outcome in the flag and always calls OnDownloadFinished. That handler checks the flag, logs "download failed or cut: nothing kept", drops m_fichierEnCours, and otherwise calls ecrireFichier with a null source. No caller passes a real device any more, so the source parameter and its readAll append are dead. The flag only carries a decision that the reply handler already has in hand.

I'll make the decision where it is known. On failure the reply handler logs the same message and returns. On success it writes the body and calls OnDownloadFinished, which just renames the file if one is pending. ecrireFichier loses its QIODevice argument, and with it the header's forward declaration and the flag member. I'll update the doc comment, and the slot comment no longer needs to say the slots do nothing. One edge case: on failure m_fichierEnCours is no longer reset at that moment. It is probably replaced or dropped by the next download, and I need to confirm nothing else reads it in between. A test should show that a failed or non-2xx reply leaves no file under the target name, and that a successful one lands complete under the free name.